The Save As dialog shows its file types with the pattern doubled, for example "Bitmap(*.bmp) (*.bmp)", and the palette filter has the same problem. It also opens with an empty name, even when the picture already has a file. It should show clean filter labels and start with the current file's name filled in.

Today OnSaveAs builds a FileRequest whose filter strings spell out the pattern twice: once in the label and once more in parentheses. Qt probably reads the first parenthesised group as the pattern anyway, so the trailing copy only adds clutter to the dialog. The ".pic" filter that is put first for pictures whose Kind() is not -1 has the same form, and so does the palette filter constant in another file. I'll trim each one to a single "Bitmap(*.bmp)" style entry. I'm not adding a separate description field, because the existing filter strings already carry the pattern.

The request never sets initialName, so the dialog starts blank. When documentPath_ is not empty, I'll set initialName from it with WithoutExtension. The name then carries no suffix, and defaultSuffix ("bmp" or "pic") decides the extension. For a new, unsaved document I leave the name empty. The window test that compares the request's filters must now expect {"Bitmap(*.bmp)"}. A further check should confirm that initialName holds the stem after a file has been opened.